A windowless (graphic) child that only needs repainting tells its transparent parent nothing today. The parent's shape region is rebuilt only when a child moves, resizes, shows or hides. When such a child's pixels shape the parent, a repaint should refresh the region too. Otherwise the visible shape goes stale.

Today CM_CHILDCHANGED means just one thing: the child in WParam was moved, resized, shown or hidden. NotifyParent takes no argument, so that is the only event a parent hears. TClearControl answers by always calling UpdateRgn. That is right for geometry. But when a windowless child's painted pixels are part of the shape (FChildGraphicsTrans), a plain repaint of that child should also reshape the region, and nothing reports it now. I don't want a new message. Instead I'm reusing CM_CHILDCHANGED with LParam 1 meaning "a windowless child is to paint itself anew". NotifyParent gains a defaulted look flag, so the existing callers keep sending LParam 0 unchanged.

The parent side then filters. It rebuilds on LParam 0 as before, and on LParam 1 only if FChildGraphicsTrans is set, so ordinary repaints don't pay for a region rebuild. The header comment for the message has to explain the new LParam. The place where a graphic child invalidates itself probably needs to call NotifyParent(true); I still need to look for it. Tests should pin down three cases. A move still triggers UpdateRgn. A repaint triggers it only with FChildGraphicsTrans set. A repaint without the flag leaves the region alone.